The Help, Download and Tally List windows currently open as plain placeholder side windows. They have only a title and a size, and they do nothing. The tally list should show and keep the score tally, including the players in the current game, and it should be saved when the program closes. Help should offer a way to reach the About box. Download should offer to fetch the Orvo22 Lobby and close the chat window when that happens. Until these are real, three menu entries lead to empty windows, and tallies are lost between sessions.

Right now the app constructor builds m_help, m_download and m_tallylist as generic SideWindow instances, with a name, caption and fixed size each. The header stores them as unique_ptr<QWidget>. In Tchat the ViewTally1 menu entry just shows and raises whatever widget is in m_windows.tallylist, and nothing fills m_windows.tally, so the tally recorder slot stays null. The dialogs behind these menus exist only as shells.

I'll replace each shell with its own dialog class. Thelp takes a callback that shows and raises the About window. I capture the raw pointer from m_about, which is built before help. Tdownload needs the data directory, the notifier and a lobby launcher, so a DesktopLobbyLauncher member joins the app, plus a callback that closes the chat. Ttallylist gets the tally file path, the notifier, a callback that returns chat->otherPlayers(), and the chat as parent. The same object fills both windows.tallylist and windows.tally, which probably means Ttallylist implements TallyRecorder; I need to check that against its header. Tchat's Windows struct then types tallylist as Ttallylist*, and ViewTally1 calls viewTally() behind a null check instead of the generic show. I'll connect Tchat::closing to the tally's save(), using the tally as the context object so the connection goes away with it.

The order of things matters. The about window must exist before help captures it, and chat must exist before the lambdas capture it. The download dialog has no parent, so its lifetime rests on the unique_ptr alone. A test should check three things: viewing the tally from the menu goes through viewTally; closing the chat writes the tally file; and otherPlayers leaves out the player's own seat and the waiting slots.